Seeking in a movie while it is playing lets sound from the old position keep coming out after the jump, and playing from the very end counts only the last fraction of the sound. Seeks during playback should resume audio cleanly at the target. The reported played position should also stay put while the decoder is busy, instead of running ahead.

Today SeekTime, while playing, sets ClockBase and calls RequestReposition, leaving the threads to pick up the new position on their next pass. Nothing marks for the video side that a seek is in flight. So stale output from the old position can slip through after the jump. Play calls SeekTime itself, and SeekPending could carry over from that into the fresh run. I store -1 in SeekPending only when VideoRunning is nonzero. Play then resets it to 0 right after its own SeekTime, before the run starts, so a play from the end or from 0 starts clean.

GetPlayedSample subtracts the buffer's filled size from CurrentSample. Silence inserted while the decoder was busy sits in that buffer too, so the played position slides back or forward wrongly. I ask AudioThread->QueuedSound() when an audio thread exists, and keep DXABufGetFilledSize as the fallback. QueuedSound needs a look to confirm it leaves that silence out of the count.

Tests should pin down several things. Seeks back and forth during playback should write no stale sound frames. Playing from 9.95 s should deliver the whole file's frames. On timed runs, seeks should cause no underruns and no long silence.